The optimal parser misses a common cheap pattern: a match broken by one differing byte, then continuing at the same distance. The cheapest path to the literal's end may carry another distance, so the repeat becomes unaffordable. Best levels should find and price this sequence as a whole.

Today each node in runPass records one step: a literal, or a match with its length and distance, plus the decoder's match state along that path. The search keeps only the cheapest path per position. So after a match at distance d and one literal, the node at the literal's end may hold a path whose recent distances no longer start with d. The continuation then looks expensive or is never offered as a recent-distance match. The pattern "match, break byte, match again at d" is lost even when it would be the cheapest overall.

My fix is to let a node optionally represent the whole sequence. The node gets a new `then` field for the second match's length. I only try this from the recent-distance loop, using the top length. I measure the continuation with matchLength and price the second match with the state after the first match. It needs at least 2 bytes, and a guard keeps the combined step within maxLen. Every other place that fills in a node must clear `then`. backtrack must emit the second match, then the literal, then the first match in reversed order, and lenEnd must cover the new end. A test should check that such input round-trips and packs no larger than before.